The agent's base utility tests cover number parsing, file helpers, formatting and time parsing, but not the URI path helpers, the loose version comparison or the UUID string generator. The job support now coming into the agent leans on these helpers for job sources, version checks and identifiers. A quiet regression in any of them, such as a mis-decoded path, a wrong version order or a malformed UUID, would only show up deep inside a job run. I want unit tests that pin down how each helper behaves, including its odd edge cases, next to the other base utility tests.

The base utility test file already exercises natoi, the backoff iterator, file utils, sprintf wrappers and time parsing. It never includes the URI, loose version or UUID headers, so nothing checks them directly. They are probably reached only indirectly, through job definitions and agent registration. I add the three includes, plus the vector include for the segment list, and write one test per helper in the same style as the existing ones.

For URI::path, the contract I want to fix is this. A plain entry name like "hana/HDB00/SYSTEMDB" comes back unchanged. A file URL with a host, a query and a fragment reduces to just its path, and the second argument decides whether percent escapes are decoded. Two edge cases matter most. A truncated escape like "%4" must stay literal rather than be eaten or rejected. A "://" that appears after a slash must not be taken as a scheme, so "a/b://c" stays a plain path. For path_segments, the boolean controls whether empty segments survive. "/hana//HDB00/" gives just the two names in one mode, and the leading, doubled and trailing empties in the other. I reuse one vector for both calls, which also checks that the output is replaced, not appended to.

Loose_Version is what compares HANA-style version strings, so the cases come from that world. Components compare numerically, so 99 sorts before 100 and 9 before 10. Leading zeros don't count, so "2.00.059" equals "2.0.59". A shorter prefix sorts first, and a trailing letter sorts after the bare number, so "7.2" is less than "7.2b". The empty string sorts below "0". I also want a component too long for a 64-bit integer not to wrap or saturate into a wrong order. So I assert that the larger of two 23-digit numbers is not less than the smaller, without over-constraining how ties beyond the integer range are handled.

For uuid_string, I can't test randomness exactly. I settle for two calls differing, a length of 36, only lowercase hex and hyphens, the version nibble '4' at index 14, and the variant character at index 19 being one of 8, 9, a or b. I use ASSERT on the length so the index checks never read out of range.